AllocateAddress carries no client token. When an attempt fails after AWS has already allocated the Elastic IP, for example because the reply was lost or the call was throttled, the client retries and allocates a second address. That leaks an address and can use up the account's Elastic IP quota. Allocating a NAT gateway's address should yield exactly one address even when attempts fail. Addresses left over from such a run and never used should be released.

Today call() goes through invoke(), which retries retryable failures and status-0 failures. Create operations are protected because the SDK-style client token is filled once per call, so AWS treats a retry as the same request. AllocateAddress has no such token, so a retry after a lost reply makes a new change. A client token cannot fix this. Instead the caller tags the address with runId/use. I will add a callChecked() variant that, after every failed attempt and before deciding whether to retry, asks a caller-supplied check whether the change already exists. If the check returns a reply, that reply becomes the call's result. The check runs even on non-retryable errors. That matters because AddressLimitExceeded may only be the quota the lost first allocation took.

Each checked attempt also needs a fresh connection. Otherwise libcurl might re-send on a reused connection behind our back, and the check would not be asked. uuid4 moves out of the anonymous namespace and is declared in the header.

Tests should cover four cases:
- reply lost and the change found: one request
- reply lost and nothing found: a retry
- throttled, then refused over the quota: the second check finds the address
- an immediate success: the check is not asked

Every checked request should be on a fresh connection, while plain call() is not.